Working tables for a dry run of the rules can only be created as shared tables. A trial run therefore overwrites the table every workstation reads. A connection should be able to build its own private copy under the same name, one that hides the shared table from that connection only, while normal runs behave as they do now.

Today CreateWorkingTable always issues DROP TABLE IF EXISTS and then CREATE TABLE for the named table, copying the journal's columns and character set and forcing InnoDB. Because the table is shared, a dry run that builds working tables would drop and refill the one other workstations rely on. MySQL temporary tables fit the need: they belong to one connection and hide a permanent table of the same name from it. So I am adding a lifetime parameter that defaults to shared, which leaves every existing caller's behaviour unchanged. Renaming the table per run would instead force every query that reads it to learn the new name.

The DROP must use the same kind as the CREATE. A plain DROP TABLE from a connection holding a temporary copy would hit the temporary one, but issued before the copy exists it would destroy the shared table. So for temporary mode I use DROP TEMPORARY TABLE, which never touches the shared one. The dry-run callers probably still need to pass the new value. A test should check that the shared table's rows survive a temporary creation under the same name, and that a second connection still sees the shared table.